The resource-file tests check things that are not the class's observable behaviour: the stored spec name and the fixture's own file layout. That makes them brittle to internal changes. They should pin down only what callers can see: open results, access mode, reads and writes.

The test opens "Data.bin" in mode 3 and then checks several things. It checks that `m_spec.name` equals "Data.bin", that the descriptor in `m_refNum` is read-only, that `Write` returns 0, and that a read gives "plain". The name check is tied to how `CLumResourceFile` stores its spec, not to what opening does. If that member is renamed or reshaped, the test breaks even though behaviour is unchanged. I drop it. The fd mode, write refusal and content checks already show that the right file opened read-only.

Later, before the loop of names that must not open, the test asserts that `m_resources.File(relative)` exists. That checks the fixture's directory layout, not the class. It also leans on the helper joining paths a particular way. I remove it. The open-refusal checks for `relative` still stand. In the same spirit, the MIDI tests' `Cut` helper goes: the truncated header becomes literal bytes, and the truncated chunk becomes a header joined to literal bytes.